The navigator column is only half working. Its menu can switch between the built-in quantities, the user quantities and the unit list, but it never updates the status panel text or the menu check marks. The icon/list view choice is not wired to its menu. Opening a unit from the list does nothing, and there is no unit search. A quantity renamed in place is not taken up by the window. The navigator should behave as a complete, consistent feature.

Right now MainWindow has a VelicinyI that switches both quantity lists between icon mode and list mode and sets the mnuIkony checks, and one-line NavigatorV/NavigatorJ that only call showPage. There is no user-list counterpart. The mnuNavigator branch of onMenu maps the index straight to a page. It never calls a NavigatorMenu to mark the entry, and nothing sets the "Navi" panel text. mnuIkony and mnuNajit are not handled there at all. connectCommands wires only topicClicked and topicActivated, so unitActivated and the new topicRenamed go nowhere.

I'll put the navigator operations together in a public group: NavigatorV/J/U, NavigatorMenu, NaviPanelSet, VelicinyI, ShowJednotka for a unit tag, and mnuNajit_Click for the search panel. Private helpers go alongside: connectNavigator to own all the panel signal hookups, showNavigatorList, and onTopicRenamed. The panel-specific parts (menuIndex, panelText, setLargeIcons, showPage with an interactive flag) move into NavigatorPanel, so the window only coordinates. I need to watch Enter pressed with no item selected, which reports slot 0 through topicActivated. Empty rename titles are refused by the delegate. Tests should check that each navigator menu index shows the right page and menu mark, that the icon toggle flips both lists, and that a rename reaches the window.